Several lines in this setupapi header run past the column limit that the rest of the project follows. These include the file-callback type alias, a comment about undersized buffers, and the declarations of SetupDiGetDriverInfoDetailW and the get/set install-params functions. Related sources have the same overlong lines. The declarations should be rewrapped so that every line fits the limit, with no change to any signature or comment wording. Consistent width keeps the formatter check clean and makes side-by-side review easier.

In this header, PSP_FILE_CALLBACK_W is declared on one long line. The comment before SetupDiGetDriverInfoDetailW, about ERROR_INSUFFICIENT_BUFFER with the fixed part filled, also overflows. So do the trailing parameter of SetupDiGetDriverInfoDetailW and the single-line prototypes of SetupDiGetDeviceInstallParamsW and SetupDiSetDeviceInstallParamsW. The limit looks like 100 columns. The new lines in the matching sources stop around there, and other declarations in the file already wrap near that width. The cause is only layout: these lines were written longer than the project's formatter allows.

I'll wrap each overlong line where clang-format would. Continuation parameters line up under the first parameter after the open parenthesis, as the existing wrapped parameter line of SetupDiGetDriverInfoDetailW already does. The comment breaks before the last word, "filled." I'll change no types, names, parameter order, comment text, or semantics. The alias still names the same four-argument function pointer. Hand-shortening parameter names would also fit the width, but it would split the header's names away from the implementation, so plain rewrapping is the better choice.

The same rewrap also needs to reach the implementation file for these setupapi functions, the co-installer sources, and the inetmib1 agent, so the whole tree passes the formatter together. One small style point goes in as well: a short `default:` case goes on one line. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter run in check mode should report no differences on these files.